The download error form takes its window title from Qt's application display name. The launcher is moving to a title it keeps for itself, so the form's tests still set the display name and no longer control what the form shows. The tests should set the title through the launcher's own mechanism, so the screenshots and checks show "Velcrest Плеер" as the window title.

The error form now calls gui::Application::Title() in its constructor, and the main form's FormCreate stores the title with gui::Application::SetTitle. Title() returns the stored string, or QCoreApplication::applicationName() when nothing is set. This test file still calls QGuiApplication::setApplicationDisplayName, once in the fixture's SetUp and once in the standalone Screenshots test. The form would then pick up the fallback application name, and any check or screenshot of the title would drift. I am replacing both calls with SetTitle and the same string, so the tests set what the form actually reads.

One edge case is that the stored title is a global that outlives a test. Each test sets it again before building the form, so order does not matter here. Other tests that use the display name for window titles probably need the same switch, so I should search for them. The tests should confirm that a form built after SetTitle shows exactly that title.